When I open the level editor from the game today, I get a blank scene. Nothing is drawn, no update runs, and Escape just leaves. I want the editor scene to work again inside the game: draw the level with its bars and pages, respond to input, and handle Escape properly, so levels can be edited and test-run.

Right now the game class overrides the editor hooks with empty bodies. updateEditor does nothing, editorEscape always returns true, and enterEditor is a no-op. So the Editor scene has no behaviour at all. The play scene already lives in its own object held by a unique_ptr, and I want the editor to follow the same shape. I'll forward-declare EditorFrame next to PlayScene, add an owning member, and turn the three inline stubs into real declarations. Their bodies then delegate to the frame. Update gets the replay input if one is set and the live input otherwise. Escape returns what the frame decides. Enter passes whether the current scene is Editor, so the widgets hide again when the scene is left.

Around this header, the game's create has to build the frame from the same services and LevelRun that play uses, plus the element panels in tab order. Load has to build its widgets with a callback that returns to the main menu. Draw needs an Editor case. Destroy should reset the editor before play and before the stores it draws from. A test should check two things: Escape during a test run returns false and stays in the editor, and leaving the editor hides the frame's buttons.